The web page can say only "Password Valid." or "Password Not Workable." for a record. It cannot tell the user why a record is not workable: too few wins, more KOs than wins, or both. It also cannot show the fewest wins a record needs. The page has to come up with those reasons itself, and they can drift from the codec's own rule. The page also names the two decoders by numbers that are fixed in the header, apart from the codec's decoder enum. The page should get both the reasons and the decoder numbers from the codec, so they always match what the codec does.

Today velmar_status returns only statusText for a record, which is the whole verdict and no breakdown. The decoders cross the boundary as the header macros VELMAR_DECODE_PASSWORD and VELMAR_DECODE_PASSWORD_BITS, which are 0 and 1. decoderOf maps those to velmar::Decoder with a hand-written switch. That gives two lists that must be kept in step with the enum by hand. If a decoder is added or the numbering changes, the page and the codec disagree without any warning.

For the decoders, I want the number the page sends to be the enum's own value. decoderOf will loop over velmar::Decoders, which comes from codec/decoderkind.h, and return the decoder whose cast value equals the argument. I'll drop the macros and add velmar_decoder_password and velmar_decoder_password_bits, which return the enum values, so the page asks the codec for them. I rule out keeping the macros with a static_assert tying them to the enum. The page would still carry hard-coded numbers. Any value not in Decoders still returns nullopt, as before.

For the reasons, I split isRecordWorkable into two small constexpr predicates. tooFewWins is wins < MinWorkableWins, and moreKosThanWins is kos > wins. I export them along with velmar_min_workable_wins. velmar_too_few_wins keeps a kos parameter so both calls have the same shape, but it leaves that parameter unnamed and unused. The risk is that the split drifts from the codec's rule. So I add a static_assert that walks every wins from 0 to MaxWins and every kos from 0 to MaxKos. It fails the build if "either predicate fails" ever equals isRecordWorkable. In other words, the two must always be opposites. This only holds if isRecordWorkable is constexpr, which I need to confirm. Values outside those ranges are not checked. The predicates are simple comparisons and will still answer for them.

In the header I remove the macros and declare the five new exports with comments. The page's script probably still uses the old constants and needs to switch to the new getters, and it needs to show the reasons. Any export list for the build probably needs the new names too. A test should check that each decoder getter round-trips through velmar_decode. It should check that an unknown decoder number is rejected. It should cover records on each side of MinWorkableWins, and cases where kos is equal to wins or one more than wins.